When I give a species filter (a species list, or a location filter) that the acoustic model turns down because it knows none of those species, the run stops with a usage error but still leaves a new, empty output folder on disk, and with --keep_folders possibly its subfolders too. A rejected command should leave nothing behind. I want the output folder created only once the filter has been accepted by the model. Runs without a filter, and runs where every recording is already analysed, should still get their folder as before.

Today `make_output_folder` runs straight after `engine::bind()`, well before the filter is fetched and checked against the model. `hold_list` then makes the per-table folders for --keep_folders. The model check happens later, probably in `load_model` or `prepare_runs` through the filter's `for_engine`. So by the time a filter is refused, both the output folder and any table folders already exist. Deleting them on failure would be fragile, because the folder may have existed before the run. Creating them later is simpler. I'll add `needs_model()` to `SpeciesFilter`. When it is false, the folder is made early as now. When it is true, creation waits until after `prepare_runs`.

Delaying the folder means the table folders need the same delay. `hold_list` will make them only if the output folder already exists. `make_output_folder` will make them itself when the list is already held in `st_->files`. That needs a `make_table_folders` overload taking the held `TextList`, declared alongside the vector one. A `folder_made_` flag makes repeated calls harmless. I'll call the function unconditionally after `prepare_runs` and also on the early return when `skip_analysed` empties the list, so that path still gets its folder.

One consequence: with a filter, an unusable -o is now reported after the model loads, not before. The comment should say that. Tests should check four things. A refused species list leaves no -o folder. An accepted one with --keep_folders creates the table subfolders. A fully analysed set still leaves the folder. Without a filter, an unwritable -o still fails early with status 1.